The Now Playing screen has no way to turn the current song into a ringtone. Users should get a "Ringtone" button in the navigation bar, but only where the AAC encoder is available. It should pause playback and flip in the ringtone maker for the playing song. Help, revealing the made file, and interruptions must behave well. On a tablet, a ringtone maker that is showing should close when the Files screen takes the player away. The song info screen should also open with the player's tab bar, navigation and presenter, so that its own actions work from inside the player.

Right now the player's navigation bar carries only the title view, with no right-hand item. The flipped sub-screens are the song info screen and the playlist. parentWillRemoveAudioPlayerFromView is an empty inline in the header. For songs with no ID3 info, the cover comes from media::readMP4Artwork wrapped in ui::Image::imageWithData. infoButtonTapped only calls viewWillAppear on the song info controller before flipping it in. So that screen never learns the player's tab bar controller, root navigation controller or modal presenter. It is also never told the current orientation.

The ringtone maker fits the pattern the player already uses for the playlist and the sleep timer. I'll keep a RingtoneMakerViewController as a member, made in the constructor. The player implements its delegate and sets itself as delegate in viewDidLoad. The maker then flips in with flipIn and flips out with flipOut. I could push it on the navigation stack instead, but that would split how sub-screens are handled. It would also leave parentWillRemoveAudioPlayerFromView and the interruption paths with two styles to track. An isShowingRingtoneMakerFlag_ mirrors isShowinSongInfoFlag_, and a public getter lets tests look at it.

The bar button is only created when AudioClipEncoder::AACConverterAvailable() is true. That means makeRingtoneBarButton_ can be null, and viewWillAppear must check it before resetting the localized title. When tapped, it pauses audio and loads the maker's view. It passes in curPlayingFileItem_, calls loadSong, and applies the current status bar orientation before flipping in. The same orientation handling goes into infoButtonTapped, along with the tab bar controller, root navigation controller and a presenter. For the presenter I use weak_from_this().lock() and dynamic_pointer_cast, so a controller that isn't owned by a shared_ptr simply gets no presenter.

The delegate callbacks work like this. Done clears the flag and flips out. Help switches to tab index 3 and, after 0.25 seconds, asks SettingsManager to show help in mode 1. The delay gives the tab switch time to finish. Reveal does nothing without a player delegate_. With one, it takes the maker's view out of its superview, clears the flag, pops the navigation controller to root and forwards the path through audioPlayerViewControllerHasToRevealFile. Will-start-conversion pauses audio, so the player and the encoder don't fight over the audio session. parentWillRemoveAudioPlayerFromView moves into the .cpp. On iPad, when the maker is showing, it calls the maker's doneBarButtonTapped, which should go back through the done callback. In the interruption file, beginInterruption and endInterruptionWithFlags forward to the maker, and the flags now need a name.

The tag code is moving to media/tags. SongInfoViewController's include path changes, and MP3UtilsManager::extractArtworkFromFile replaces the platform MP4 reader. Its header says it handles both MP3 picture frames and MPEG-4 covers and returns them square, so the fallback keeps its old reach. On iPad, refreshSongInformation also calls reload on the song info controller after parsing tags. The tablet layout probably shows that screen without a fresh viewWillAppear. I should confirm that reload exists and is cheap to call. Other includes of the old SongInfoViewController path, including the tests, need updating. The header also needs the BarButtonItem forward declaration and the ringtone maker include.

For tests, the song info screen test should press its done bar button by simulating a tap on it, not by scanning subviews for a ui::Button. I also want tests for these behaviours. The Ringtone button exists only when the encoder is available. Tapping it makes the maker a subview of the player and sets the flag, and Done reverses both. On a tablet, parentWillRemoveAudioPlayerFromView closes a showing maker. Reveal with no delegate leaves everything untouched. An interruption reaches the maker.